The clean-up of abandoned queue writes in the report folder deletes any file named "queue.plist." followed by six characters, such as "queue.plist.backup" or "queue.plist.ABCDEF". That means it can delete files a person or another program left beside the queue. Only the queue writer's own leftover temporary files should be removed. A related problem: a queue write counts as failed whenever the folder flush after the rename fails, even though the new queue is already in place and will be read and sent. Such a write should count as done.

Today RemoveAbandonedWrites opens the report folder and unlinks every name that starts with "queue.plist." and is exactly six characters longer than that prefix. This matches mkstemp's XXXXXX suffix, but it also matches any six-character extension. The writer's temporary names carry nothing distinctive, so nothing can tell them apart from other files. The fix belongs at the source. AtomicWriteFile should give its temporary files a marker of its own, and a predicate that lives next to it, IsAbandonedWriteOf, should recognise exactly that shape. The shape is the target name, the marker, then six letters or digits. The clean-up then takes the queue file name and asks the predicate. I'll hoist "queue.plist" into a constant so QueueFilePath and the clean-up cannot drift apart. I'll also hold the DIR in a unique_ptr with a closedir deleter so that every exit path closes it.

The second issue sits in WithReports, which returned AtomicWriteFile's bool. That bool was false when only the final folder fsync failed, even though the rename had already happened. The caller would then report failure for a queue that every reader sees and that will be sent. AtomicWriteFile now returns a WriteOutcome that keeps replaced and durable apart. WithReports should return replaced. I'll write that explicitly rather than lean on the bool conversion, and add a comment saying why losing durability is acceptable here. Other callers of AtomicWriteFile probably still compile through the explicit operator bool in conditions, but any that store the result as a bool need a look.

A test should write a set of near-miss names next to the queue: an mkstemp-shaped name, a six-character extension, names one character short or long, a non-alphanumeric unique part, an extra suffix, and a different target. It should also write two genuine abandoned names. After one record under the lock, the folder should hold the near-misses untouched, plus queue.lock and queue.plist.